The dialog and the command-line entry point each carry their own copy of the "create the destination folder, then check it can be written to" logic. The copies are written differently and can drift apart. The same destination path should be accepted or refused the same way in both places, through one shared rule.

Today CreateOutputFolder in the dialog code does the work by hand. If the folder string is non-empty it calls std::filesystem::create_directories with an error_code and ignores that code. It then rejects the folder if the string is empty, is not a directory, or fails ::access with W_OK | X_OK. Run does nearly the same thing in its own way: it calls create_directories and then strumlet::IsWritableDirectory. IsWritableDirectory already combines IsDirectory with that same access check, so the two paths mean the same thing but are spelled differently.

I'll add MakeWritableFolder next to IsWritableDirectory in the file-system helpers and declare it in the header. It returns false for an empty path, tries to create the directories while ignoring any creation error, and then defers to IsWritableDirectory. Because the result comes from the final check and not from create_directories, an existing folder still passes. Both callers switch to it, and their messages stay unchanged. The dialog file now needs the FileSystem include. A test should cover an empty path, an existing writable folder, a missing nested folder that gets created, and a path that exists as a regular file.